Frame windows need a working system menu. A click on the system-menu button or Alt+Space should open it and send system commands such as Minimize or Close to the frame. Opening it, and clicking inside it, must not take activation or focus away from the frame. Without this, keyboard users and the title-bar button have no way to reach those commands.

Today two places decide whether a window may be activated. In RouteMouse, a button press on an inactive top-level window activates it. In WinSetFocus, focusing a window activates its top-level owner. Both skip activation only for `cls.predefined == 4`, the menu class, and that magic number is written twice. The new system-menu popup is a separate top-level window. Whatever class it ends up with, it must also never activate. If it did, clicking an item would steal activation from the frame, and commands would land on the wrong window.

I am putting the rule into one helper, NeverActivates, declared next to the other system-menu functions. It covers menus and the system menu window, so both call sites share it and the literal 4 goes away. Its body probably compares against SystemMenuWindow(). The test should pin down that after a click opens the popup, the active window is still the frame and focus stays on the client. It should also check that choosing Minimize, or Close from the keyboard, reaches the frame and the client without any WM_COMMAND.